At start-up the program reads the dictionary file before the window appears, so a large dictionary holds up the first paint. The dictionary should load in the background while the window shows. A file that cannot be read must still give exactly one warning, whether the load ends first or a word is looked up first.

Today startUp calls Dictionary::load on the dictionary path and stores the result in context.dictionary, or shows the "词典文件无法读取" warning right away, all before layout and before the window shows. I want the read to start at start-up and finish on a thread of its own. The load error is then known only later. The warning must be shown on the window's thread. So the loading thread calls a callback, and PlayerApplication queues a call to the window that reports the error. A lookup that comes before the load ends must also wait and report. If both paths reported, the user would see two warnings. That is why the reporting function takes the error, so it is handed out once and the second caller finds it empty. The destructor waits for the load, so the thread does not outlive the window.

The start-up test has to change with this. A failed read no longer warns inside startUp. The test should settle the dictionary twice, look up a word and expect no result, then check that exactly one warning dialog exists. Together these prove the error is reported once and a second settling, as the lookup path does, does not warn again.